The work-plane loader has its own local notion of border handling: a `Border` enum with `mirror` and `buffer`, declared in the work-plane header. Meanwhile the morphology code carries a private copy of the mirror-span arithmetic for working out which columns and rows map into the buffer. The border rule should live in one shared place in the toolkit, so that every caller and the morphology span logic speak the same vocabulary and mirror behaviour is defined once. Existing behaviour must not change: mirroring at the picture edge, reading beyond the picture, and zero for unmapped cells.

Right now `PlaneSource` holds a `Border` enum declared next to `load_plane`. `mirror` repeats the edge pixel before the start and mirrors about the last pixel past the end. `buffer` reads the buffer's own pixels even beyond the picture. Separately, the morphology work area has its own `Spans` struct and `mapped_spans`, which recompute the mirrored mapping ([-M, -1], [0, min(L, M) - 1], and the far reflected range) to find where cells land in the buffer. The same rule is therefore described in two places, and any change to the mirror could drift between them.

I want the rule to be a toolkit concept, `mist::border_rule` in toolkit/border.h. It gets `mirror`, and `none` in place of `buffer`, meaning "no remapping, read the buffer beyond the picture". The span helper moves there as `mist::mirror_spans`, whose `span[k].begin/end` replaces `lo/hi`. I prefer this to keeping `Border` as an alias. An alias would leave the work-plane header as the owner of a concept the morphology code also depends on. Renaming `buffer` to `none` also states plainly that no border rule is applied.

The callers need updating: the convolution, defocus streaming and region paths, the label copy, the inline rgb loaders in the header, and the morphology `WorkArea` with its `load`. The header comment should point readers at toolkit/border.h. It should also say "outside the buffer" rather than "maps nowhere", because what keeps the old value is a coordinate outside the buffer.

The edge cases stay as they are. A mirrored coordinate beyond the buffer keeps the array's prefilled value (-1 in the tests). With `none`, a coordinate outside the buffer reads 0, including extreme offsets near ±2^31. Coordinates beyond the picture but still in the buffer read real pixels, such as 105 at -6. The existing WorkPlane tests already pin all of these down. They only need the new enum names, and should pass unchanged otherwise, which confirms the move alters no behaviour.